When a print run builds one RTF document from many pages, the document buffer grows and gets copied again and again as pages are appended. That wastes time and memory on long runs. The document should get its room up front, and printing must still work if that room cannot be had.

Today PrintSend constructs the RtfDocumentBuilder and goes straight to StartDocument, then appends page after page into document_. The buffer grows on demand, so a long run probably reallocates and copies it many times. The builder already reads each page type's template through Template(pageType), and there is a MergedSizeHint for a scanned template. With those I can total an estimate over the page list before the first page is started. The estimate begins from document_.size() and adds a hint for each PageRef whose template can be read. Pages whose template is missing add nothing and are not reported here, because StartDocument and the later page calls already handle that failure. Reading the templates at this point is probably harmless if Template caches them, but that still needs a look.

The reserve is only a head start, so if the reserve throws I catch it and carry on, and the document grows as before. I prefer a pre-pass on the page list over raising the capacity by guesswork inside each append, because the page list is known in full before printing starts. The header declares the new method and includes <vector> and the PageRef header, and PrintSend calls it right after construction. A test should check that the document output is unchanged, that a missing template still yields kFirstPageFailed, and that a failed reservation still produces the document.